The decimator is tied to the host module: it reads the clock, spins the status indicator and tests for a user break through the host's module API and thread object. That makes it hard to run or test on its own. It should report progress and take stop requests through a control object that the caller supplies. The set-up passes need to stop honouring the host thread directly.

Today `breakRequested` and `pollBuild` go through `moduleApi()` and a `HostThreadBase*` stored in `testBreak_`. The set-up passes in `buildCandidates`, `buildQuadrics` and `addSeamConstraints` also hand `testBreak_` to `forBlocks` as its fourth argument, probably so the worker helper can test for a break between blocks. I am replacing the host thread with a `ReductionControl*` kept in `control_`, so `testBreak_` goes away and these call sites have to change. Passing `control_` into `forBlocks` would tie the generic worker helper to the decimator's control type. Instead I pass `nullptr` there. Stopping then comes from the per-point checks: `stopAt` with the shared `stopped` flag, and `pollBuild`, which now calls `control_->busy()` and `control_->stopRequested()` every 1000 points and returns false when there is no control.

I still need to confirm that `forBlocks` accepts a null break pointer. I also need to check that the first candidate pass in `buildCandidates`, which has no visible `stopAt`, still stops promptly through `pollBuild`. A null control must never be dereferenced. Tests should pin down three cases. With no control, `initialise` and the decimate runs go to completion. A control that requests a stop makes the setup or decimation return false. Progress is reported through `pointsLeft` or `busy` with no host calls.